Loading a level now tells the player about each image it cannot find, in two messages that each wait for the B button. The level tests don't answer those messages: any test that loads a level with a missing texture, including the ground, waits for input that never comes. The tests should run unattended again. Tests that have no reason to miss images should not trip the message at all. Tests that miss images on purpose should answer exactly the messages they cause. No unanswered or leftover input should leak from one test into the next.

The shared level test header opens a dummy 320×240 screen and the fonts in one inline openTestScreen. LevelFixture calls it, creates "levels", and resets gLevel and gLevelSeams. Nothing puts a ground texture in the working directory, so every level load in these tests probably hits the missing-image path for the ground. Each miss now shows two messages, and each waits for B. Opening the screen and reading pixels back are also needed outside level tests; the path graph test has its own pixelAt. So I'll move the screen, font, event and pixel helpers into a shared screen fixture header, which this header includes, and split font opening from screen opening.

In the fixture I'll write an 80×80 ground.bmp so ordinary tests find their ground. I'd rather not add a switch that silences the messages during tests. That would leave the real message path unexercised, and it would probably put a test seam into game code. Instead, tests that miss images on purpose call allowMissingImages(n), which queues 2·n B presses. Counting must be exact or generous, never short, since a shortfall blocks. So spare presses are acceptable, and the fixture must flush events in its destructor. It also flushes on construction, so anything queued earlier can't answer the wrong message.

Callers that need this include the test that removes ground.bmp and the test whose level points at a p.bmp. Others are the custom-graphics test with nine missing files sharing ten cache slots, and the compiled-level tests. Those run in a folder without textures, or link the game's textures and queue a margin of four. The fuzz harness has the same problem and probably needs its own fonts and a generous press queue. Tests should pin down that these loads still finish with LEVEL_LOADED and SETUP_OK without blocking, and that the ground falls back to black when its texture is gone.